Headless runs still do the GL drawing and the read-back for the block view on every pass, even though nobody sees those pictures. That costs time in long scripted runs. I want the unseen passes to skip that work. Every picture that is kept must still come out exactly as a fully drawn run would make it. That covers the exit screenshot, an F12 screenshot, and the screensaver, which goes on showing the block view's last read-back from the secondary buffer until it renews it.

Right now draw_block_view takes gl_ready. When that is true, every pass clears the buffers, draws the field around the selected unit and reads the picture back with read_back_picture. That does glReadPixels into fb.secondary and the depth buffer, then copy_read_back into the framebuffer. The caller will decide whether a pass's picture is used and pass picture_unused when it is not. In that case draw_block_view should skip the GL clear, draw and read-back. Walking and mouse look still have to run. Skipping is not free, though. The read-back leaves a picture in the secondary buffer, and the screensaver shows that picture if it switches on later in the pass.

So an unused pass records a debt in BlockViewState instead of drawing. It stores whether the camera was valid, a copy of the selected unit's record taken before walk_unit1 moves anything, and the yaw and pitch from before the mouse look changes them. settle_block_read_back then draws from that saved state and fills only the secondary buffer and the depth buffer, leaving fb.pixels alone. For that I split the glReadPixels part out of read_back_picture. settle must restore the live yaw and pitch after drawing. A resolution change clears the secondary buffer, so it should also cancel the debt; the caller needs a look there. The test should compare pictures against a run where an F12 forces that same pass to be drawn. It should cover the frame limit, Escape, and the screensaver switching on from the block view.